The shared test helpers are more long-winded than they need to be. The small RAII helpers for capturing output and for setting an environment variable for a scope are split between header and source for no real gain. Some tests still save and restore variables such as HOME by hand. The helpers should be compact and self-contained, and the tests should lean on them. This keeps the suite short and keeps one test's environment changes from leaking into the next.

Today `MemOut` and `ScopedEnv` are declared in the header and defined in the companion source file. Each is a few lines of constructor and destructor, so I want to define them inline in the class. The header then needs `<cstdlib>` itself for `getenv`, `setenv`, `unsetenv` and `free`, and test files that included it only for those calls can drop that include. Moving `MemOut`'s setup into the member-initializer list, as `open_memstream(&buf_, &len_)`, has a trap. Members initialize in declaration order, so `f_` must be declared after `buf_` and `len_`, or their default initializers would run after the stream has already been handed their addresses. I am moving `f_` down for that reason. I am also rewording the `str` comment: it returns what was written since the text was last taken with `clear`, not everything written so far.

For `ScopedEnv`, I initialize `had_` directly from whether `getenv(name)` is non-null, which does not depend on `name_` because it reads the parameter `name`. I copy the old value in the body, then set or unset the variable. The destructor puts back the old value or unsets the variable. The hand-rolled HOME juggling in the history-path test should move onto this helper, so HOME is restored however the test ends. The source file loses the removed definitions. A test should pin down that an unset variable stays unset afterwards, and that a previously set one gets its old value back.